When `Graph::Allocate` gets an n and k that no memory block can hold, it should fail cleanly. Today it first builds the order tables sized from n and only then tries the slot storage. A failed call should leave the existing graph exactly as it was.

Today `Allocate` builds the identity and inverse order vectors first. It then calls `AllocateZeroed(n, k)`, which probably frees the old neighbors, allocates fresh zeroed storage and sets N and K. Finally it memsets the slots to 0xFF. With an impossible n*k, we spend memory and time on two n-sized vectors before the real failure. Depending on what `AllocateZeroed` does before it throws, the graph may be left half-replaced. The zeroing is also wasted, since every slot is overwritten with 0xFF anyway.

My plan is to allocate the slots first with `AllocAlignedOrThrow` into a `FreePtr` and fill them with 0xFF. Only after that do I build the vectors. Once nothing else can throw, I free the old neighbors and install the new pointer, N, K and both orders. This gives up the `AllocateZeroed` helper here. If a vector allocation throws, the `FreePtr` releases the slots and the graph is untouched.

A test should call `Allocate` with an unsatisfiable n and k and check three things. The call throws. N, K, neighbors and both orders still hold their old values. A normal call still yields all-0xFF slots and identity orders.